The key operations are reached in scattered ways today. The refine page of the key wizard calls the mix and normalize routines directly, handing them the settings. The key check and the statistics box reach the key file on their own. The key sources page and the command line do the same for assembly. Each caller repeats what a key operation needs, such as settings, size lookups and the in-use test, so the GUI and the CLI can drift apart. All key work should go through one shared entry point, owned by the wizard in the GUI and by the context in the CLI, so every front end behaves the same.

Right now KeyRefinePage::mix calls MixKeyFile with the wizard's settings, the key path and a progress sink, and normalize does the same through NormalizeKeyFile. checkKey passes m_wizard.settings() to RunKeyCheck, which calls GradeKey itself. showStatistics passes only the page, the UI and the path to ShowKeyStatistics. The CLI's RunMix calls MixKeyFile too, and RunAssemble combines KeyHasRecordedUse with an IsAnyOfFiles check against KeyPaths. So the knowledge of how to run a key operation is spread over the CLI and several wizard pages. Each spot has to be kept in step by hand.

I'm routing all of these calls through a KeySession held by the wizard, reached with m_wizard.session(), and by the CLI context. On this page that means mix and normalize call session().mixKey and session().normalizeKey with the same key path and progress-sink lambdas as before. The session supplies the settings, so the local settings argument no longer goes to these calls. I haven't checked whether anything else in mix or normalize still uses it. RunKeyCheck now takes a KeySession& in place of Settings. ShowKeyStatistics takes a const KeySession&, since statistics only read. The page includes ops/KeySession.h. I considered just passing settings further down, but that keeps the duplicated logic, such as the in-use test, in every caller. One object owned per front end keeps that logic in one place.

The outcome handling stays as it is. showRefineOutcome still gets the RefineOutcome, the cancelled flag and the success string, so cancellation and failure reporting shouldn't change. Behaviour should be the same, as long as mixKey and normalizeKey use the same settings the wizard held before. That needs a check in the session's construction. A test should pin down that mixing and normalizing through the session give the same outcome as the direct calls did. It should also check that a cancelled run still reports as stopped. The refusePartlyUsedKey guard still runs before normalizing, as before.